Showing a file's small icon asks the shell every time, which is slow. I'd like fetched icons reused. But when the app registers or changes its file types, the icons shown afterwards must match the new associations, not the old ones.

Today `FileIconBox::ShowFor` calls `SHGetFileInfoW` on every call. It falls back to a generic file picture when the path no longer exists. I'm moving that lookup into a shared helper that keeps icons once fetched. Once icons are kept, a change of association leaves them stale. `Win32ShellRegistration::notifyAssocChanged` only sends `SHCNE_ASSOCCHANGED` through `SHChangeNotify`. That lets Explorer refresh its own caches, but nothing of ours. So the kept icons have to be dropped in the same place.

I clear them inside `notifyAssocChanged` because it already marks the end of a registration change. Clearing at each individual registry write would scatter the call, and it could run before the shell sees the final state. I clear after the shell notification so the next lookup fetches fresh icons.

Still to check:
- Whether dropping the kept icons destroys handles that a visible `FileIconBox` still holds in `icon_`. How ownership is shared needs a look.
- Every registration path probably ends in this call, but that needs confirming.

A test should show that after an association change, the next lookup returns a newly fetched icon rather than the earlier one.